The diff and sync step only handles differing pieces through the file chain. When the chain cannot be used, that step has no other way to record, compare or copy the pieces that differ. The binary diff also reads a whole step of each side into its own full-size buffer before comparing. Meanwhile, the worker that waits on the pool tasks only notices their progress when it next checks. The wanted outcome: diff and sync still work without the chain, comparisons run in bounded pieces, and the worker wakes as soon as a task says something. An output that ends early must still fail as a read error.

Today `dd_diff_or_sync` always resets the file chain and feeds it the differing pieces. It then hands the chain to `diff_chain` or `sync_chain`. Nothing else in that function handles a step, so a setup where the chain is not wanted has nowhere to go. The mode 5 path in `diff_sync` is separate. It runs `dd_diff_run_tasks` with `DD_DIFF_TASK_READ`, which reads each side into `ctx->rbuf` and `step_buf[0]`. It then calls `mem_diff_cmp` once on the two results. That ties memory to the step size and keeps a whole-range read task alive only for this one mode.

My plan is to add a path that does not use the chain. It is selected by a `use_chain` flag on the diff record, which is probably set when the devices are opened; that still needs a look. On this path I walk the `differ` vector and group neighbouring differing pieces into runs. Each run starts at `i * hash_bs` and ends at `end * hash_bs`, capped at `len`, so a partial last piece is covered. For each run there are three outcomes. If the digests already settle the answer, meaning block records are on and `unmatched` is not set, I record each `hash_bs` piece with `mem_diff_add_bs`. The last piece is cut to what is left of the run, and running out of memory becomes `DD_ERR_FAIL`. Otherwise a hash diff compares the run with `dd_diff_compare`, and a sync copies it with `dd_sync_copy`. I check for a stop once per run, not once per piece, which keeps the check cheap while still reacting between runs.

Mode 5 then becomes one call: `dd_diff_compare` over the whole step at the two offsets. The read task and the per-side buffers can go. `dd_sync_copy` currently sits here and uses `step_buf[0]`, so it leaves this file. It probably moves next to the new compare and reads through the piece ring that replaces `step_buf`. That ring is allocated in `dd_diff_new` and freed in `dd_diff_free`, in place of the aligned per-step buffers. I prefer one shared side-by-side reader over keeping the read task, because the hash path and the binary path then share a single bounded-memory routine. A separate pool-task version of each would duplicate the error handling.

Waiting is the other half. The pool wait should block on a condition variable and look at the stall clock only now and then, so every source of progress has to notify it. The hash task notifies after each part and when it finishes, and the chain read task notifies once it is done. In this file, `dd_chain_progress` notifies for two-sided walks. A one-sided sync walk runs on the worker itself and needs no wake-up, so it keeps updating `sync_bytes` as before. The notify happens under the wait lock. That way a task that sets `done` cannot touch the record after the worker has already seen it finish and moved on.

There are edge cases. A run may end in a partial piece, and the range may start past offset zero, so offsets in records must add `ctx->in_offset`. A hash piece size may or may not be a multiple of the compare's read piece. A short output side has to surface as `DD_ERR_READ`, not as a mismatch or success.

A test should open two files that differ at bytes straddling piece boundaries and at the last byte. It should try several `mbs` values, including ones that are not multiples of each other. It then calls `dd_diff_compare` from the second hash piece to the end of the file. The block records must be exactly the starts of the differing hash pieces. Swapping in a truncated output file must make the compare return `DD_ERR_READ`.